The one-line GUID comparison helpers (the CLSID, IID and equality-operator wrappers) break from the formatting style used in the rest of the header. Please reformat them to match, so the formatter produces no churn and future diffs stay clean. Their behaviour must stay exactly the same.

Right now IsEqualCLSID, IsEqualIID and the operator== on REFGUID are each written as a constexpr one-liner that forwards to IsEqualGUID. IsEqualGUID just above already puts its body on separate lines, and the header's formatting convention probably does not allow short functions on a single line. So a formatter run would rewrite these three. I want to do that by hand now, giving each wrapper a braced body on its own lines. Signatures, constexpr, and the forwarding call all stay the same.

The other route would be to relax the formatter's short-function setting. But that affects the whole project just to keep three lines compact, so reshaping the code is the narrower fix. Nothing else should need to change, and no behaviour moves. The existing GUID comparison tests, including any static_assert uses of these constexpr helpers, should still compile and pass. A formatter check over the file should then report no differences.